Opening a family tree diagram with many photographs is slow and uses far too much memory. Every stored photograph is decoded one after another at its full original resolution, even though each is only drawn stretched into a small photo area in its box. With a thousand card photographs this costs seconds of waiting and can take gigabytes of memory. The diagram should open quickly and keep photographs only as large as they can usefully be shown, with a little headroom for zooming. It should still report photographs whose stored bytes are not a picture, in a stable order.

Right now DecodeDiagramPhotos walks the stored hash on one thread. It calls QImage::loadFromData on each non-empty byte array and keeps the full-size image in out.images. Bytes that fail to load go into out.unreadable. There are two problems. Decoding is serial, so a large tree waits on one core. And every image stays at its native resolution while the painter only ever stretches it into the photo area. The memory cost grows with the camera's resolution, not with anything the diagram needs.

I'll give the function a maxSize parameter that defaults to an invalid QSize, so callers that don't pass it keep full-size images. TTreePanel::BuildDiagram will pass three times the layout's photo size, which leaves zoom headroom before the picture visibly stretches. For images larger than that bound in either dimension, I clamp width and height separately with boundedTo. The aspect ratio doesn't matter because the picture is stretched into the area anyway. A smooth scale from a very large image is expensive. So when the image is more than twice the target in both dimensions, I first drop pixels quickly down to twice the target, then do one smooth step. That gets close to full smooth quality for much less time. Using QImage::scaledToWidth with keep-aspect, as the old painting path might suggest, would give the wrong shape and save less.

For parallelism I collect the non-empty entries into a vector of key and pointer pairs. A fixed pool of std::thread, one per hardware thread clamped between 1 and 8, works on interleaved indices, and each thread writes only its own slots in a preallocated images vector. No locking is needed, and the QHash is only read. A QtConcurrent map would work too, but plain threads avoid a new module dependency. Entries that decode to a null image are reported as unreadable, the same as before. Empty byte arrays are still skipped silently. Because QHash iteration order is arbitrary, I sort out.unreadable so the error message lists keys in a stable order.

A test should check the following. A wide image is bounded to maxSize in each dimension. An image smaller than the bound is left untouched. An invalid maxSize keeps the original size. Garbage bytes appear in unreadable, sorted, and empty bytes appear in neither list. The results are identical regardless of how many threads run.